When the board's link drops packets, the recording and the live view quietly lose them. Samples that never arrived simply vanish, so the file's time axis shrinks and later samples sit at the wrong moment. A stale Daisy half is treated as real data. The on-screen loss count also does not match anything in the file. Every sample period should keep its own place. A lost sample, or a lost Daisy half, should read as missing, and the session label, the recording and the console should report the same number of lost samples. The recording should also keep every sample the board delivered before stopping.

Right now `PacketLossCounter::add` takes one package number at a time. It masks the number to a byte, takes the step from the previous one, and adds the gap to `lost_`. A delta of 0 is skipped as the Daisy's stale number. `poll_once` feeds it column by column and then puts the selected rows and stamps on the queue unchanged. So the loss is counted, but the samples themselves are gone. The block has as many columns as BrainFlow delivered, not as many as time passed. Whatever sits downstream, whether the file writer or the display ring, cannot tell that a gap was there.

I want the worker to hand over blocks in which every column is one sample period. For that the counter has to report where the losses fall, not only how many. I am reworking `PacketLossCounter::add` to take a whole batch of package numbers together with its stamps. It passes them through a shared `plan_sample_losses` on a `PackageTrack` and returns the `LossPlan`. It counts only finite numbers as received, and keeps whole-sample losses and Daisy-half losses apart so that `lost()` is their sum. `poll_once` then calls `expand_lost_samples` with that plan. The sample rate it passes is `BOARD_PACKETS_PER_SECOND / package_step_`, so the back-filled stamps step at the true rate. When there is no package row, the block goes out as before with an empty status.

Marking missing values as NaN columns is better than interpolating or inserting zeros. NaN cannot be mistaken for signal, and a status vector beside it lets the recorder count runs without scanning values. The Daisy case needs the row indices that belong to the Daisy. I compute `daisy_rows_` once in the constructor, and only when the step is 2, by checking each entry of `data_rows_` against `DAISY_FIRST_ROW` and `DAISY_LAST_ROW`. The single-packet step is normalised so that anything below 2 counts as 1.

`join_blocks` has to carry the status too. A single block just moves its status. With several blocks, if any of them is lossy, the ones with an empty status must be padded with `received` for each of their columns. Otherwise the joined status would be shorter than the data and misaligned. If none is lossy the status stays empty. The display cannot draw or filter NaN, so `hold_missing_values` replaces each NaN with the last value held for that row. The held value starts at 0 when the row count changes, and `reset_display_buffers` clears it so that a new stream does not inherit old values.

Two smaller things come with this. `stop_acquisition` currently calls `finish_recording` while the worker may still hold a batch. When logging is active I now stop the worker and wait up to 1000 ms first, so the file gets everything that was taken from the board. It probably also makes sense to write a final loss line with `log_packet_loss(monotonic_seconds(), true)` on stop, and to reset `packets_lost_logged` when the thread starts. The console wording, "Samples lost: N (M in this stream)", goes in `sample_loss_line`.

A test should run the emulator on a lossy link. It should check that the file has one row per sample period, that lost samples and lost Daisy halves read as nan, and that the label, the file's annotations and the console all report the same count. Smaller cases for `join_blocks` should cover mixing lossy and clean blocks, and `hold_missing_values` should be checked for a NaN at the very start of a block.